A scenario file can hold more "Sounds: " lines than the hit-sound limit, and the reader just keeps growing the array. Such a file should be rejected as damaged. The editor also needs a way to tell, before saving, whether a scenario would pass the loader's check, so it never writes a file whose next load resets everything to the standard scenario.

Today setSound resizes s.sounds whenever soundIndex runs past its end, so "Sounddateianzahl: " is capped at kMaxSoundCount while an unbounded number of "Sounds: " lines is not. I'll throw BlitzfangError with kZuVieleSounddateien once soundIndex reaches kMaxSoundCount. That way both paths share one limit and one message, and I don't need a separate count check afterwards. The boundary matters: index kMaxSoundCount - 1 is still accepted, and the next line fails. A test should pin exactly that, and also that a file with fewer lines than declared still reads.

For the save side, the loader's required-settings test is best pulled out as passesLoadCheck. It checks abschussBild, zielort, zielBild, titel, spielername, textfarbe, a non-empty sounds array, and a non-empty first sound. The store can then read its own output back with it and refuse the save. I still need to confirm that the loader's own check matches these conditions exactly and calls this function. Tests should also cover the empty first sound.